Playback gets heavy when the video area is large, above all in the full-screen view. Every repaint scales the newest frame again to the shown size with smooth filtering on the GUI thread, even when the same frame is repainted. Every new frame also repaints the whole widget, black borders included. I want each frame scaled to its shown size no more than once. When the decoder side can deliver frames already at that size, they should be drawn as they are. A new frame should only repaint the picture area. The picture must look the same as now.

Right now paintEvent fills the whole widget black, takes the frame store's latest frame, works out the aspect-correct target rectangle from displaySize, and hands the full-size image to drawImage with SmoothPixmapTransform. Every repaint scales again, so an expose, a resize step or a repeated paint of the same frame costs a full smooth scale. The frameArrived signal is wired straight to QWidget::update, so each decoded frame also repaints the margins, which never change. On a large or high-DPI screen that is a lot of pixel work on the GUI thread for nothing.

The lasting fix is to make the scale happen once, and where possible off the GUI thread. The frame store is shared with the decoder side, so the stage can tell it the size it paints at, in device pixels (the shown size times devicePixelRatioF). Whatever publishes frames can then attach a copy already at that size in a new shown field next to image. Caching a QPixmap in the stage alone would not move the work off the GUI thread, so I am not doing that. When the copy is missing or has the wrong size, for example right after a resize, I scale in the stage with FrameScale::scaleInto into a kept QImage. I key that cache by the frame's serial and the size, and reuse the buffer when size and format still match. If the frame's own image already has the target size, I draw it directly. Because the picture is pre-scaled to device pixels, drawImage into a QRectF target should need no further filtering.

Telling the store must be tidy. askForSize skips repeats and only talks to the store when something changed. The store is held in a QPointer, because the engine and its store may be destroyed before the stage. When the stage is hidden, destroyed, or switched to another engine, it tells the store an empty size, so the decoder side stops scaling for a view nobody sees. In setEngine I send that empty size to the old store before swapping. Then I clear askedSize_ so the new store is told on the next paint. I also drop the scaled cache and its serial.

For partial repaints I keep where the last picture went and which display size it had. When a frame arrives with a non-null image and the same display size, and the kept rectangle is valid, I update only that rectangle. Otherwise I update everything. A new aspect, or coming back from no frame, has to redraw the margins. In paintEvent the black is now only the rect minus the target, so the opaque picture is not painted over black first. A null or missing frame still blacks out the whole widget and invalidates the kept rectangle. An empty target, from a tiny widget, paints only black and asks for nothing.

I should check that publish gives every frame a non-zero serial, since 0 stands for "none" in the cache. Publishers then need to read shownSize and fill the new shown argument. The snapshot writer can share the same scaling helper.

Tests should pin down that repainting one frame at one size scales it once. A new serial or a new size should rescale. A matching shown copy or an image already at size should be used without scaling. The store's shownSize should follow paint, hide, destruction and engine switches, including a store that goes away first. A frame with an unchanged display size should repaint only the picture rectangle.